The cymbal voice header does not follow the project's formatting conventions. The standard library include sits above the engine includes instead of in its own group after them, the `isQuiet` condition is wrapped across lines, and a trailing comment is out of column with its neighbour. The header should match the style used elsewhere so formatter runs leave it alone and diffs stay clean.

This is a formatting-only pass, so the bar is that nothing compiles differently. The `<algorithm>` include currently comes first, ahead of the quoted engine headers. The convention I am applying puts project headers first and standard headers in a separate block after them. Moving it is harmless as long as nothing in the earlier engine headers relied on it being included first. I should still check that they include what they use. In `isQuiet`, the `!active` test and the two `staysPut` calls on `smoothedLevel`/`levelTarget` and `tone`/`toneTarget`, both using `coefficients.levelSmoothing`, are split over two lines. I am joining them into one line, with the same operands and the same short-circuit order.

The comment on `rateGain` gets its padding widened so it lines up with the comment on `shapers` below it. Another voice header has a longer `isQuiet` with the same wrapping, and it is being reformatted the same way. That suggests a formatter run across the engine headers, so I'll let the tool decide instead of hand-tuning. No behaviour changes, so no new test is needed. The existing quiet-detection and rendering tests should pass untouched, and a rebuild will check the include reordering.